The lumora demo always reaches its built-in device emulator over TCP. The live view can't be tried over UDT from the command line, even though connections support UDT. Users want a `--udt` command-line option to pick UDT instead, documented in the usage text.

Today main walks argv and knows only `--run-on` and `--help`/`-h`. The demo's transport is whatever default the demo struct carries, probably TCP, since the usage text will describe the new option as "instead of TCP". PUConnection already has kTCP and kUDT types, and the end-to-end tests run the live stream over both. So exposing the choice is just a matter of setting `demo.transport = PUConnection::kUDT` when `--udt` is seen. I'd still check that the demo code actually honours a `transport` field rather than hard-coding kTCP.

Alongside this, the TCP path in PUConnection stops being conditional on the socket header being present. The `__has_include` guards go from the connection code and both test files, so TCP is always built, and keeping TCP as the default is fine. The usage string gains a line for the new option. Unknown arguments fall through to whatever the existing else branch does, which I leave alone. A quick check worth pinning: running with `--udt` connects and shows the live road just as the TCP run does.